When the disk is full, a detection that neither the results file nor the error file will take just vanishes: nothing keeps it and nobody sees it. The detection should be kept and shown in the window with the reason. Later ones should wait behind it, and all of them should be stored in order once writing works again. Losing a runner's time is not acceptable.

Today processQueue calls processLine on each line unless leerlauf is set, and any line whose write fails is dropped. The raw log append only logs a warning. I want to hold such lines in a list, and every later line queues behind them so a split is always stored before its finish. The retry runs on a timer, not on every tick, and each held line is processed with the time it was first handled, so the lock interval does not count the wait. The view needs to show the held lines. So the view interface in this header gets a unstoredDetectionsChanged hook that passes the lines, oldest first, and a German reason, with both empty once the last one is stored. It is a no-op by default, like the other hooks, so existing views still build. The main window overrides it with a label that it hides when the list is empty.

A test should set the file size limit to zero, then feed a split and a finish. It should check that the view gets the held lines with a reason containing "konnte nicht geschrieben werden" and that the error is reported once. After the limit is lifted, the split and finish should be stored in order and the finish sent to the server.